When the configuration is broken, the systemd service for VoKelMng gives little useful feedback when started. A bad configuration should make the start fail outright, with the actual problems listed in `systemctl status` and the journal, so admins can see and fix them.

The unit template currently has Type=notify with ExecStart running "@PROGRAM@" directly, plus Restart=on-failure and RestartSec=2s. Nothing validates the configuration before the main process starts. So a broken configuration probably shows up as a service that fails and restarts every couple of seconds, without a clear list of what is wrong. The program already has a configuration test mode, -t. Running that as an ExecStartPre step makes systemd abort the start if the check exits non-zero, and its output lands in the journal and in status.

ExecStartPre shares the unit's User, WorkingDirectory, Environment and sandbox settings, so the check reads the same profile directory and ini file the service will use. That is better than running a separate check by hand as a different user. I'll document this in the header comment. Someone still needs to confirm that -t exits non-zero on problems and prints to stdout/stderr. A test should check that a bad ini fails the start with the errors visible, and that a good one starts normally.